Formatting is inconsistent across the test and source files. Some files put a short single-statement body of an if or for on its own line, while others overrun the line width. The code should follow one formatting style throughout, so that reviews don't churn over layout.

In this test file, TsvRow splits each line on tabs and returns the row whose first cell matches the path. The cell-collecting for loop and the matching if each put their one-statement body on a second line. The orphan-file test does the same with its early GTEST_SKIP when the public image is missing. These bodies fit on one line with their condition. Elsewhere in the project, the opposite slips happen: long pushes and calls run past the width limit, and access specifiers are indented. Applying one formatter style to the whole tree is better than fixing files piecemeal, because hand edits would drift again.

Behaviour must not change. Every affected body is a single unbraced statement, so joining or splitting lines keeps the same control flow. GTEST_SKIP still ends the test only when the image is absent, and TsvRow still returns an empty row when nothing matches. No logic changes, so the existing tests should still pass unchanged. A formatting check could keep the style from drifting again.